Several source files no longer match the project's clang-format style. There are overlong lines, one-line loop and if/else bodies, misaligned comments and initializer lists, and include blocks out of order. I want the code brought back to that formatting without changing behaviour, so diffs stay clean and any format check passes.

In this file, two things drift from the style. The trailing comments on the `w` and `d` members of `Desc` are padded with extra spaces so they line up. In `fmtIm`, the initialisation of `digits` runs past the column limit on one line. The other files have the same kind of drift. There are one-line `while` and `if`/`else` bodies, long calls and expressions, misaligned pointer initializer arrays, a reversed include order between `core/stop.h` and `core/fortran_format.h`, and an `at` overload split over lines where it now fits on one.

I'll reformat with the project's formatter rather than editing by hand, so every file ends up consistent with the tool. Nothing semantic should move. The `digits` expression keeps the same negation trick for negative `v`, and the comments keep their text, so `fmtIm` should still pad to `d.d` digits and right-justify to `d.w` as before. A test does not need to pin new behaviour. The existing format and reading tests should pass unchanged, and a clang-format check should report no differences.